Under Wine, starting a child process sometimes fails with an internal error, now and then on a loaded machine. The child ended before any of its own code ran, and the whole run fails on that one start. This flaky start should be tried again a few times before we give up, so that transient loader failures stop breaking runs.

Right now `Start` calls `CreateProcessA` once. On failure it reports the command line and `GetLastError()` through `Say` and returns the empty `Process`. Under Wine, `ERROR_INTERNAL_ERROR` shows up when the loader could not set up the new process, so the child dies before its own code runs. That is transient, and one more attempt usually works. I want a retry in a loop, but only for `ERROR_INTERNAL_ERROR`. Other errors, such as a missing executable, are real and should still fail at once. I cap it at three attempts in total so a persistent fault cannot loop forever. I'll log every failed attempt so the flakiness stays visible.

`si` and the writable `line` buffer are built once before the loop. I believe `CreateProcessA` may modify the command-line buffer, so it is probably worth confirming that reusing it across attempts is fine. There is no delay between tries. That could be added if quick retries prove not to help. A test would need to inject the error and check three attempts, then the empty handle. It should also check that a different error makes exactly one attempt.